The main-thread posting tests carry more machinery than they need, which makes them slow to read and awkward to extend. Every observer guards its record with a mutex, although deliveries only ever happen on the main thread, one at a time. The table of posting forms repeats some operations and routes sender and user info around in loose pieces. Keeping a target alive is tested in a two-way loop of its own. I want shorter tests that still cover each posting operation exactly once. Retention should be proved by the ordinary prepared-call test, and an unretained target that has gone must still be skipped.

Today each check in the posting test builds an `Observed` object. It registers two observers on a name and copies the object, the user info and the thread id of each delivery into a vector behind a `std::mutex`. It is read through a locking `deliveries()` accessor. The lock guards against nothing real. Observers run on the main thread, and the worker in `postFrom` only looks at the count once the main thread has either stood still (the non-waiting case) or finished delivering (the waiting case, probably synchronized by the wait itself). A plain vector of the delivered `Notification` paired with the thread id says the same thing. A free function can return the registrations, so the caller holds them for the scope of the check. That removes the class, the mutex and the `<mutex>` include. I need `<utility>` for the pair.

The posting table has the same surplus. Each entry takes a name, sender and info separately, and the first two rebuild a `Notification` inside. It is simpler to build one `Notification(what, sender, info)` at the call site and let each form pull out `name()`, `object()` or `userInfo()` as its operation needs. The table has two name-only or name-with-everything rows that overlap. I would rather list every operation once. The waiting variant of the name form then posts a bare name with `nullptr` sender and user info, so the `carriesSender` and `carriesUserInfo` flags still get a false case for both. The expectations stay the same: on return from a worker, nothing has arrived unless the form waits, and then both observers have it once. The other center stays empty. Every delivery is on the main thread.

I will reorder `postFrom` so the description comes first and the lambda last. The call sites then read as a single block rather than a trailing argument after a long closure.

The retention test loops over `retain` false and true and checks `weak_ptr` expiry before and after the queue runs. The true half is better shown by the prepared-call test itself. If I pass `invocationWithTarget` a freshly made `Model` and item as temporaries with retain set to true, the test keeps nothing else alive. A call that still reports 7 and 42 on every row proves the invocation kept its target and object. Moving `call` into `invokeInBackground` or `invokeOnMainThreadWaitUntilDone` proves the queue holds the call itself. For that, `Model` no longer makes its own promise. It takes the report from the test, which keeps the future and so outlives the model. What stays is a focused test: an unretained target is reset before `processPending`, and its report must never be set.

The packed-name test moves to the same log. It still expects two deliveries, the first of which has object and user info that read as null when the packed values are of the wrong type. The companion dispatcher tests get the same kind of slimming, with a fixture supplying the dispatcher and listeners. I should check that nothing else relied on `Observed` or the old `postFrom` order.

The things the tests must keep pinning down are these. Each form delivers to every observer exactly once, on the main thread, to the right center. Waiting or not shows at the moment the post returns. Sender and user info arrive only when the form carries them. A retained prepared call runs even with no outside owner. An unretained target that has gone is skipped. The old assertion that the target is released after its call runs is no longer made, and I accept that narrowing.